When I type race details such as the wind or comments after saving and then exit or close Pellamy, they are lost, and the next start does not offer the race back. Details typed since the last save should be kept, so the next start offers the race with them.

Today the printed details typed into the boxes and the comments only reach `entries_` inside `saveRace`, where each modified box is written with `setDetail` under one `RecoveryGroup`. `CmdExit_Click` and `closeEvent` just call `recovery_->markEnded()`. So if the race is saved, the wind is then typed, and the user exits, the recovery record has nothing new since the save. The race is not offered next time, and the wind is gone.

My plan is to move that block out of `saveRace` into one helper, declared beside `markPrintedDetailsKept`, and call it from `saveRace` and from both ending paths, always before `markEnded`. Both paths need it because Exit sets `exitConfirmed_`, and `closeEvent` then skips its own ending. Nothing is written to a file; the details only go into the record. If nothing was typed, the entries stay as they are, so a plain save followed by Exit should still offer nothing. This probably relies on the boxes' modified flags being cleared when a save keeps the details, which I still need to check.

The test adds an ending case to `AnExitOffersTheRaceOnlyWhenItWasNotSaved`: save, type "NE" into `txtwind`, then exit. The race must be offered as ended.